Several test tables in this parameter-handling test file are not laid out the way the project's formatter would lay them out. Trailing comments in the NormalizeParams table sit at uneven columns. One LogsGetRequest case is wrapped across two lines even though it fits on one. The since_id cases are packed several to a line in ragged columns. Neighbouring test files are in the same state. I want these tests to match the formatter's output exactly, so that running it leaves them untouched, reviews stop picking up unrelated whitespace, and every case stays the same.

The tests themselves are fine. NormalizeParams checks how object and array params map onto the positional list. LogsGetRequest checks which object members count. LogsStreamSinceId checks that since_id follows the same rule as limit: 7 and 0 are accepted, while "7", -3, 7.5, an array and null all give nothing. The only problem is layout. Some comments were aligned by hand to a column that no longer matches the longest row, which is the "longer: kept long" case. The limit/operation/namespace/status case was wrapped at a narrower width than the project's limit, and the since_id initializers were packed by hand.

I will run the formatter rather than edit spacing by hand, because that is the only way to be sure the result matches what it will produce next time. In the output, the comments align two spaces past the longest row, and the wrapped case fits on a single line. The since_id table comes out one entry per line. That is probably the formatter's choice for an initializer list with a trailing comma whose entries differ in width, and I will keep whatever it emits. The same pass reflows the ingest/search test file. There, a long with_namespace call gets split, and the top_k and embed tables get realigned, with the embed cases regrouped four per row.

Nothing about behaviour may change. Every case string, expected value and comment text has to stay byte-for-byte the same; only whitespace and line breaks move. The trailing commas stay, so the formatter keeps treating these as tables. No new test is needed. The check is that the suite passes exactly as before, and that running the formatter on these files reports no changes.